The test rig that runs ncrun against a line simulator can only start ncrun once per simulator. Because of that, there is no way to test what happens across two connections to the same controller, such as a rerun after an emergency stop. The rig also cannot pass environment settings into a run made against a simulator. A run that never ends hangs the whole test suite instead of failing that one test. The rig should support several ncrun runs in a row against one simulator, each with its own environment, and a run that does not end should be bounded and reported as a failure.

Today Run starts the simulator, waits for its port file, maps COM1 to the named device, lets Prepare edit the main settings, calls RunNcrun once with no environment, and then stops the simulator. The simulator's log is attached to that single run. RunNcrun already accepts an Env prefix, but Run never passes one. The new router e-stop test needs two sessions against the same box. The first session hits the stop, and the rerun has to find the e-stop still latched. The silent-controller tests also want to shorten the resend interval through an environment variable so that 20 resends do not take 20 seconds. Neither case fits the current shape of the rig.

I will move the body of Run into RunEach, which takes a vector of Envs and calls RunNcrun once per entry, in order, against the one simulator. The runs come back as a vector. Run becomes a thin wrapper that passes a one-element vector holding its new Env argument and returns the last run, or an empty TNcrunRun if nothing ran. The simulator log is only complete after the simulator stops, so it belongs on the last run only; attaching it to each run would mean reading a partial file repeatedly. I considered starting the simulator again for each run, but that defeats the purpose: the rerun must meet the same simulator state, which is the latched e-stop.

Edge cases need care. If the port file never appears, ADD_FAILURE fires, no run happens, and the vector is empty. In that case I must not index runs.back() when setting Log, so the log is assigned only when runs is non-empty. The Run wrapper handles the same empty case. Prepare still runs once, before the first ncrun, so every session in a RunEach call shares the same settings. The existing shutdown, where the simulator ends by itself or else gets SIGTERM followed by waitpid, is unchanged and happens after all the runs.

To keep a stuck run from hanging the suite, I will wrap the ncrun command in "timeout -k 5 NcrunLimitS" with NcrunLimitS set to 120 seconds. timeout exits with 124 when the limit is reached, so RunNcrun adds an EXPECT_NE on Status against 124 with a message naming the limit. That turns a hang into a visible failure, and the test still goes on to read out and err. The -k 5 option kills ncrun if it ignores the first signal. One caveat is that the Env prefix now sits before timeout rather than before ncrun. A shell assignment prefix still exports the variable to timeout, which passes its environment on, so probably nothing changes there; it is worth a check.

The callers in the line-run tests should use RunSilent with ORV_LINE_RESEND_MS for the silent and held cases, and RunEach with two sessions for the e-stop recovery. The tests should pin down that the runs come back in order, that the first run stops with status 1, that the second run resets the box and completes, and that the log sits on the last run. They should also confirm that a hung ncrun fails the test instead of blocking the suite.